Opening each regular input costs extra system calls even when they cannot help. We issue a sequential-reading hint for files that are read in a single buffer, and we query the current position of a file we have just opened. This slows jobs over many small files. Those calls should be skipped when they are pointless.

Today OpenInputIn always calls AdviseSequentialReading once a regular file opens. MeasureInput then calls GetPosition on every seekable input to find where reading starts, falling back to 0 on failure. For a file we opened ourselves, the position is 0 by construction, so that call only confirms what we already know. For a file no bigger than kBlockSize, one read takes the whole thing and read-ahead has nothing to plan. GetPosition still matters for inputs handed to us already open, such as an inherited descriptor that may sit mid-file.

I'll mark freshly opened inputs with a fresh flag on JobInput. MeasureInput skips GetPosition when fresh is set, and the advice call is guarded by info.size > kBlockSize. The flag has to be declared in JobInput, and it must probably be initialised to false wherever other inputs are built, so a pre-opened stdin still gets its position checked. Tests should pin down three cases. A fresh small file must measure start 0 and the full size. A pre-positioned inherited descriptor must still report a size net of its offset. A file exactly kBlockSize long gets no advice.